An idle signed-in client keeps rewriting the settings file. Every empty answer to the long poll updates the traffic counters, the last response time and the last sync time. Each of those writes schedules a save on the next run-loop turn, so the preferences file is replaced atomically again and again while nothing meaningful changes. Such bookkeeping values should still read back at once. They should reach the disk only with a save that is due anyway, or after a bounded delay. An explicit synchronize() should still write them, and ordinary settings should keep saving promptly.

Right now every setter goes through setObject, which stores the value in values_ and calls changed(). That marks dirty_ and calls scheduleSave(), which queues saveInBackground on the next turn through Scheduler::main().after(0, ...) unless save_ is already pending. Changes made in the same turn get batched. Changes spread across turns, like one per poll answer, each cost a file write. ZVApiStats::save and ZVConnectionStatusTracker::update write after every answer, so an idle account churns the file. Throttling inside those callers would spread timing logic through every service. Making all saves lazier would delay real preferences. I'd rather let the caller say how urgent the write is.

I'll add a Persist argument (Soon or Later) to setObject, setInteger and setDouble. It defaults to Soon so existing callers are unchanged, and changed() passes it along. A Later change schedules a second timer, laterSave_, kLaterSaveDelay (60 seconds) ahead. If a save is already pending, either save_ or laterSave_, it does nothing, because that save writes all of values_ anyway. That bounds the delay from the first pending Later change, not the last, so a counter that changes constantly still reaches disk once per delay. cancelSave() has to clear laterSave_ as well as save_. That way a Soon save, or synchronize(), which I expect goes through cancelSave, doesn't leave a stale later timer behind. The later timer's callback probably also needs to clear its own handle so a future Later change can schedule again. I should check how saveInBackground resets handles.

The test should set a Later integer twice across turns and confirm the read-back value is immediate. It should confirm nothing is on disk at half the delay and the latest value is written at the full delay, with no timers left. Then a Later change followed by a Soon change should write both on the next turn and leave nothing pending. Finally, synchronize() should write a Later double and clear the timers. The callers switch to Persist::Later, and a repository test can check that empty poll answers leave the settings file unchanged.